Rule induction covers the goals of a pass one after another. Each covering call rebuilds the same value blocks and prints straight to standard output. The goals should be covered on several threads at once, with the printed output and the rules left as they are today.

Right now LocalCovering, through CodedGoal, builds the blocks for every goal from CurrentDataSet. It also prints each rule's conditions to stdout the moment the rule is found, and CoverGoal writes its "Concept"/"Boundary" lines the same way. That direct output rules out parallel covering, because lines from different goals would interleave. Rebuilding the blocks per goal also repeats work that is identical across the whole pass. So I am adding two optional fields to CoveringOptions. The first is a shared const ValueBlocks pointer. The second is a GoalMessages pointer, which collects the lines for each goal so the caller can emit them in goal order. Both fields default to null, which keeps the current behaviour, so existing callers of LocalCovering need no edits.

Covering has to format the conditions through ConditionsText rather than PrintConditions. It must also only read CurrentDataSet and the shared blocks, and I am stating that in the header comment. CodedGoal takes the blocks pointer, and the blocks must outlive it. A test should check that the rules and the output order do not change for any thread count, including a single thread.